Text kept in the question bank (questions, answers, category names and recording paths) is stored as Windows-1252 bytes. Anything outside that code page, such as a temp folder path with other characters, gets mangled. Internal text should be UTF-8 so it round-trips losslessly through Qt.

Today the model keeps its std::string fields in Windows-1252. The recording tests therefore expect Vragenbank.Wave[2][1] and Vragenbank.Wave[1][1] to equal kw::naarAnsi(clip), and the results tests expect b.Vraag[3][1] to be the single bytes "\xe9\xe9n". Those expectations encode the old representation. Once the model holds UTF-8, they would fail even though the behaviour is right. The core conversion moves to a QString-to-internal helper, kw::vanQt. Every test that builds an expected internal string from a QString has to go through that same helper rather than a hard-coded code page, so each test follows whatever the model actually stores.

The ansi() helper in the French lesson test keeps its name but now routes through vanQt. Its characters beyond Latin-1 (œ, Œ, €) must still survive. Whether lesson files on disk stay Windows-1252 and are converted at load and save probably needs a look. The tests should pin three things: the stored wave path equals vanQt(clip), é is stored as UTF-8 in Vraag, and large generated lessons still load.